The main parse loop in the JSON parser holds a long inline block that runs after each value ends. It closes the arrays and objects that finish there, handles commas and trailing commas, reads the next member's key, and checks for end of input. This block makes the loop hard to read and hard to change, and its return statements mix success, handler stops and errors together. I want that logic in its own clearly named step whose outcome the loop can act on. Parsing results, error codes and handler callbacks must stay exactly as they are.

Today, after a value is read, the loop runs an inline `for (;;)`. At `depth == 0` it returns true when `whole_text` is false. Otherwise it skips whitespace and requires `input.peek() == -1`, failing with code 101 and `expectation::end_of_input` if not. At any other depth it skips whitespace and looks for a comma or the closing character chosen by `in_object`. After a comma it either honours `allow_trailing_commas` when the closer follows at once, or reads a key (for objects) and breaks out to parse the next value. If it finds the closer, it calls `end_object`/`end_array`, pops, and loops again. Every exit but the `break` is a bare `return true/false` from the enclosing function, so "done", "failed" and "handler stopped" are told apart only by their position in the code.

I will move this into a member template, `close_levels`, that takes the handler, `whole_text`, and `in_object` by reference, because `pop()` updates it and the caller's loop needs the new value. A bool cannot carry three outcomes: continue with the next value, the whole text is finished, or failure. So I'll return a small `after_value` enum and have the caller switch on it. I considered a lambda or a goto-style label, but a named member documents the step and can be tested by reasoning on its own. I'll mark it `[[gnu::always_inline]]` so the hot path keeps the same code shape it has inlined today.

The tricky part is keeping side effects identical. `fail(...)` and `stop()` presumably record the error state and return false. Where the old code did `return fail(...)`, I call it and then return `failed`. The end-of-input check keeps its short-circuit form: `peek() == -1 or fail(...)` maps to `finished`, otherwise `failed`. The `break` that used to leave the inner loop becomes `return next_value`, and the caller's `next_value` case breaks out of the switch so the outer loop continues. The trailing-comma case still falls through to the closing check, and `token_start` is still set before advancing past the closer. I need to check the whole switch for compiler warnings about control reaching the end. Every enum value is handled and each case either breaks or returns, so it should be fine.

Tests should pin behaviour that must not change. Nested closers like `[[{}]]` should fire end callbacks in order. A trailing comma should be accepted only when the option allows it, and the object case should report key versus key_or_brace as the option dictates. Missing commas should give comma_or_brace or comma_or_bracket. Trailing garbage after the top-level value should give end_of_input only when reading whole text. A handler returning false from `end_array` should stop parsing with the same reported state as before.